momiru-lab's command-line option parser prints every message in English only: its help text, "unknown option", "given twice", "needs a number" and the like, and the "(try … --help)" usage line. Other parts of the lab tool are starting to appear in the user's language. So a user running in a Japanese locale with the catalogue installed gets translated reports but English option errors and help. The parser's messages, the help text each command hands it, and the per-option phrases each command supplies should all be shown translated, while the English strings stay usable as catalogue keys.

Today OptionParser builds each message by concatenating English pieces. Unknown options become "unknown option '" + word + "'". A repeated option becomes name + " is given twice". A missing value becomes name + " needs " + needs. A bad number becomes name + " " + refusal + " '" + value + "'". usage() wraps the result in a fixed English fprintf format, and --help writes help_ to stdout unchanged. Nothing goes through the translation layer. Even where a command's help text is later marked for translation, the parser would still print the English original.

Concatenation is the root of the problem. A translator cannot reorder words inside a string glued together from pieces, and Japanese needs to. So I'll make each message a whole format string marked with _(). I'll fill it with report::format, the way the report code already does for its own lines ("league: %s", the settings line). That gives "unknown option '%s'", "%s is given twice", "%s needs %s", "%s %s '%s'", and the usage line itself. The argument order is fixed, so translators can move the words around the placeholders. I'll add TRANSLATORS comments on the ones whose placeholders aren't obvious: the refusal line, the needs line, and the usage line with the command name twice.

The pieces that commands pass in are a separate concern: help, refusal and `what`. These are stored as C strings or std::string and kept in English, because they also serve as catalogue keys. The alternative is to translate them when the command builds the parser. But the command files define them as constexpr N_() strings, as kHelp now does. Translating at the point of display keeps one rule: callers mark with N_, and the parser calls report::translated when it prints. I'll document that on the constructor, on number() and on text(). The default needs text for number(), "a number", is the parser's own phrase, so it gets N_ too. The two identical "needs" error paths (no value at all, and an empty text value) go through one helper so they can't drift apart.

On edge cases: the refusal and needs strings are std::string, so I pass .c_str() to translated(). translated() is probably an identity lookup when no catalogue is loaded, so English output should stay byte-for-byte as before. I need to check that. visibleText() still escapes control characters after formatting, so a translated format string won't bypass the escaping of user-supplied words. Option names like "--json" stay untranslated, which is correct. The help text holds a literal "95%". It is printed with fputs, not as a format, so no % handling applies there. That is why the command files mark it xgettext:no-c-format.

Elsewhere, each command's help and refusal strings need to be wrapped in N_ so xgettext finds them. The simulate help is already going that way, and the league report lines and whyNotACharacter are moving to the same scheme. The other commands that construct an OptionParser still need a look, to confirm their refusal and `what` arguments are marked. This file needs report/format.h and report/translation.h for _(), N_, format and translated.

A test should pin down the exact English messages with no catalogue: "--battles needs a number", "unknown option '--x'", "--seed is given twice", and the refusal form with the quoted value, all inside the unchanged usage line with its exit status. It should also check that --help output equals the help text verbatim. If the test setup can load a small catalogue, one translated usage line would show that the command's N_-marked refusal is actually looked up at display time.